Project files do not keep the random generator's state, so a saved and reopened project cannot continue the same random sequence. The state should survive saving and reopening bit for bit, and files with a malformed state should be refused without changing anything.

Today the round-trip test fills a project state through FillRich, saves it and expects it to reopen identically. The damaged-file test feeds edited documents and expects each one refused, with a message containing a given fragment. The generator state is being added to the project file. Because it is a full 64-bit value, I store it as a quoted string of 16 hexadecimal digits rather than as a JSON number. A number that large could lose bits if it passes through a double, which would break the bit-for-bit promise.

In FillRich I set the generator to 0xf00dbeef12345678, which has a high top nibble and a mix of digits across its positions. A dropped leading digit, a sign problem or a shift error would then show up as a round-trip mismatch. The reader only treats a missing member as "no generator". Anything present must be exactly 16 digits. So I add two damaged cases, a 15-digit string and a plain number, and expect each refusal message to name «generator».